The 16550 UART's facts are scattered across the code: its 115200 divisor-1 clock, its eight-register window and its register bits are written out again in each place that uses them. These include the chip-speed table, the host serial emulation and the test UART. They should be defined once and shared, so no copy can drift from the others.

Today this header keeps its own kUartClockBaud of 115200. It builds each SpeedProbe divisor as that clock divided by the chip's baud. Meanwhile TtyUart's applyLineSettings divides a literal 115200u by the divisor to go the other way. The tty header keeps private reg and lsr namespaces. The test's Emulated16550 and the host port lookup write 8 and 7 for the register window and 0x01 and 0x80 for the IER and LCR bits. None of these are tied together, so changing one would quietly break the divisor round-trip between the driver's probe and the emulated line.

I'm moving everything into one shared uart header under a uart namespace, and this file then uses uart::kClockBaud. I'm not keeping a local alias; a second name for the same clock is exactly what I want to remove. The comment now says "clock / speed" instead of the number. The values must not change. A test should confirm that each kSpeedSearch divisor times its baud still gives the clock. It should also check that a divisor chosen here maps back to the same termios speed in TtyUart.